Problems with the JAR name only come to light when the user presses make, which pops up a message box. The field should instead warn while the user types: show a marked frame and put the same message the make command would give into the tooltip. A valid name should clear the frame and bring back the field's usual tooltip, and typing should never open a dialog. Also, when a book name contains forbidden characters, the make error names only the first one. It should name each distinct character once, so the user can fix them all in one pass.

Today the checks run only inside the make command, which stops at the first failure. The make table has a row where a book name containing a double quote and a question mark is reported only with "(\")". So nothing tells the user about a bad JAR name in the `Text5` line edit until they try to build. The book-name message also hides every forbidden character after the first, so the user has to fix them one at a time.

I want one place that decides what is wrong with a JAR name, and I want both the make command and a text-changed handler on the field to use it, so the live warning and the make error always match word for word. The live handler must not go through the dialog path. It only sets a stylesheet on the field and swaps the tooltip. That means I have to keep the field's own tooltip and restore exactly that text when the name becomes valid, rather than blanking it, and I have to clear the stylesheet fully. I keep the order of the JAR checks: the Chinese-character check comes first and the space check after it. For the book name, I collect the forbidden characters as they appear and skip repeats, so "x\"y?\"" gives "(\")(?)".

The tests need to pin down several things. Typing " x" must produce the space message and a non-empty stylesheet. Setting "书" must produce the Chinese message. Setting "shu" must restore the original tooltip and an empty stylesheet. No dialog messages may appear at any point. In the make table, the existing "first forbidden character" row becomes a row that checks every character is named once. I also add a row where the JAR name "x y" reaches the space check while the book name is "书", so make stops at the JAR space error.